The sources do not follow one layout. Some short `if` bodies sit on their own line and others share a line with the condition. Some small functions are written on one line and others in braces. Case labels and long expressions wrap differently from file to file. I want the arena header, and the code around it, brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Right now the arena header mixes layouts. `deref()` and `makeText` put a single-statement `if` body on the next line, while elsewhere such bodies share the condition's line. Inside the class, the converting `ArenaAllocator` constructor template and the templated `operator==` are squeezed onto one long line, while the non-template members next to them use the short inline form. None of this is a defect in logic. The reference counting in `ref`/`deref`, the `fetch_sub` with acquire-release ordering, and the arena-or-plain fallback in `makeText` all stay as they are. The cause is that the files do not share a single formatter style.

I'd rather run the formatter over the whole tree than hand-tidy this one header, because the same drift shows up across tests and blocs. That includes case labels, free functions, long string concatenations and initializer lists. It also keeps future formatting checks quiet. The formatter will put short `if` bodies on the condition's line. It will expand the two template members into braced bodies, probably because it does not fold members that follow a `template` line, and it will leave plain inline members alone. The risk to watch for is a token change hidden in a reflow, so I'll review each hunk for whitespace only. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is the same.